Simulated devices whose flash lives in a file read that file only once, when it is attached. If another process writes the file while this one does not hold the device, this process keeps working on stale flash. Also, a simulated kill can leave the killed process's device lock held for a while. Each time the device is locked, it should see the file's current contents. A bad file should refuse the device with a clear reason, and a kill should free the lock at once.

Today `Bridge::attachFlashFile` copies the file into `flash_` once. After that, nothing reads it again, so a second process that saved its own writes is invisible here. The right moment to re-read is just after `LockDevice` wins the lock: until then another process may still be writing, and while the lock is held no other procedure sends the device anything. Re-reading on every transfer would cost more and still race. So I give `Platform` a `refreshDevice` hook that does nothing by default. The wrapper forwards it, and `SimulatedPlatform` finds the bus device under `mutex_` and calls `reloadFlashFile`. A failure comes back as "path: flash-file: why", and `LockDevice` turns it into `lock.refuse`. I also take `mutex_` in `deviceIdentity`, since it reads `bus_` too.

Edge cases: a file that has gone counts as an erased flash. A file that is not regular, cannot be read, or has the wrong size is refused, and the flash stays as it was. A device with nothing attached has nothing to do. Separately, `SendSignal` forks a child that inherits every descriptor, probably including the one carrying the device lock, so the lock outlives the kill until the child exits. Closing descriptors from 3 up in the child fixes that. Tests should pin down three things: a write by another process becomes visible after the next lock, a wrong-size file is refused with its message, and a killed holder's lock is free immediately.